Callers can only look up a control by id on the dialog that directly owns it, so controls living in child panels are hard to reach. There is also no way to ask whether a control is actually on screen without also requiring it to be enabled. Both are wanted so code can locate nested controls and check their visibility independently of their enabled state.

Today GetItem(id) only consults this dialog's own controls, so a control bound inside a child panel in m_children comes back null. IsUsable mixes two questions. It returns false if the control is not visible or not enabled, then walks Owner() and m_pParent to confirm every enclosing window is shown. Code that only cares about visibility, for example to decide whether a disabled control is still on screen, has no way to ask that alone.

I'll add FindControl, which tries GetItem first and then recurses depth-first through m_children, returning the first match. Duplicate ids across panels resolve to whichever panel comes first in m_children, and the header comment should say so. I'll split the visibility walk out into IsShown and have IsUsable return IsEnabled() && IsShown(), so its behaviour doesn't change. Tests should cover a nested lookup, a missing id returning null, own controls taking precedence over children, and a disabled but visible control where IsShown is true and IsUsable is false.